The busy mark's hub looks wrong. Its brightest point sits partway across the hub's band and fades to black at the outer edge, so the hub reads as a soft blob, not a lit disc. The hub should be brightest right at its rim at radius 3 and fade towards black going inwards, with the outer part glowing most. A test should hold this in place.

In RecordBusyMark the hub is built from two RingBand calls. One runs from 1.5 to 2.25, going from kBlack to kBright. The other runs from 2.25 to 3, going from kBright back to kBlack. So the peak is at 2.25 and the rim at 3 is dark, which is the wrong way round. The simplest fix would be a single black-to-bright band from 1.5 out to 3. But I want the outer part to glow more than a plain linear ramp gives. The mark seems to be drawn with additive blending, so I can lay two bands over each other, both bright at 3. One fades to black at 1.5 and the other at 2, and the light from both adds up near the rim. I give RingBand the rim radius first and the inner radius second, so the colour runs from bright at 3 inwards. I still need to check that RingBand handles its radii in that order and that nothing culls the reversed geometry.

The test should draw the display list enlarged twenty times with GL_SRC_ALPHA, GL_ONE blending. It should sample at 22.5 degrees, halfway between the 45-degree spokes, so that only the hub and rings add light there. It should check that radii 2.9 and 2.7 are bright and that 3.3 is exactly black, which proves there is no spill past the rim. As guards, it should also check that the rings' centre line at 14 is still bright and that 15.2 is near black.